Several profile storage routines can only be used inside the store's own workflow, which blocks code that migrates or repairs profiles. A profile can only be saved to the store's own directory. Reading a key's macro gives back an empty list both for a macro that really has no records and for one whose stored data is corrupt, so the caller cannot tell the two apart. Rewriting the profile index always writes an "Apply" entry, even when no profile is applied, and it cannot record an accompanying listen setting. These routines should serve such callers directly.

Today `ReadMacro` lives in an anonymous namespace. It returns an empty vector in three cases: when "Count" is outside 0..MAX_KEY_COUNT, when `GetStruct` rejects "Info" for its length or checksum, and when the count is really zero. Corruption and an empty macro look the same. I'll make it a public function that returns an optional. Nothing means the stored data cannot be trusted, and an empty vector means a real empty macro. The log messages stay as they are. `LoadProfileFromIni` keeps its behaviour by taking `value_or` an empty vector. A caller that checks or repairs data can then skip or flag the bad section. An out-parameter or a bool flag would also work, but the optional is simpler.

`CProfileStore::SaveProfileIni` builds its path from `m_tszIniDir` and `record.tszIni`. I'll move the body into a free function that takes the path, and the member will just forward to it. This way other code can write a profile file anywhere, such as a temporary file or an export, without needing a store instance. The function doesn't use any other member state, so the move is clean, but I still need to check that.

`RewriteProfileIndex` always writes "Apply". It should write it only when `nApplyNumber` is 1 or more. It should also take an optional `applyNeedListen` string, written as "ApplyNeedListen" when it is non-empty. The default is empty, so existing callers compile unchanged. The key order (Count, Apply, ApplyNeedListen, entries, Timestamp) should be documented.

Tests should cover these cases. A zero or negative apply number leaves out "Apply". An empty listen value leaves out its key. A "Count" of 0 gives an empty vector, while an out-of-range count or a bad "Info" gives nothing. A profile saved to an arbitrary path loads back the same.